The source is formatted by hand and the styles clash. Enums are squeezed onto one line, long declarations run past a sensible width, and brace and comment spacing varies between files. Wanted: one consistent, tool-enforced formatting across the project, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this schema header, SchemaLayout is written on a single line and the createTableStatement declaration runs well past the width the rest of the code seems to keep. Other files follow the same pattern. Engine is a one-line enum. Short if statements put their return on the same line. Constructor initialisers sit after the signature. Trailing comments are padded with several spaces, and brace initialisers lack a space before the brace. I am reformatting the project to a single automated style rather than fixing lines by hand, so the result is reproducible and can be checked later.

The style puts each enumerator on its own line, wraps long parameter lists with continuation aligned to the open parenthesis, and keeps defaults such as asName = {} and withUniqueRules = true intact. Only whitespace and line breaks may change; comments, names and signatures stay exactly as they are. The test is that everything builds and the existing suites, including the SQLite and PostgreSQL database tests, pass unchanged.